Ctrl+C and other Python signal handlers only get a chance to run while a result region is being polled. A long send or receive in `infer` or in opening a stream ignores the signal until the network call finishes. These waits should respond to signals too, and the handler's exception (for example KeyboardInterrupt) should be what the caller sees.

Right now `RegionResult::run_pending_handlers` carries its own `kSignalCheckPeriod` of 5 ms. It reads the clock only once every `kRoundsPerClockRead` polling rounds. When the deadline passes, it takes the GIL with `PyGILState_Ensure`, calls `PyErr_CheckSignals` and releases it, and any error stays pending. The client's socket waits need exactly this behaviour. So I'm moving the period and the check into a shared `signal_check` header, and `run_pending_handlers` will just return `run_signal_handlers_briefly()`. I prefer that to copying the GIL dance a second time, because two copies would drift apart. The socket target gets a wait hook made of that period and that function. `PyErr_CheckSignals` only runs handlers on the main thread, so module init probably needs to record which thread that is, and it should fail the import if that can't be done.

The edge case is error reporting. When a handler raises, the wait is abandoned. `infer_call` should then keep the pending Python exception and not overwrite it with a client error. That means checking that the error is an abandoned wait and that `PyErr_Occurred` is set. `stream_call` needs a similar rule on open, checking only that `PyErr_Occurred` is set. Tests should send SIGINT during a blocked infer and expect KeyboardInterrupt, not a client error. They should also check that region polling still responds to signals.